When the chosen-file list's pane shows a folder opened from the list, files dropped onto it are refused. The add command in that same view already puts entries on the list without showing them in the folder's rows. Drops should behave the same way there. Local files dropped on a folder opened from the list should be taken as a copy and put on the chosen list. The rows shown stay those of the folder on disk, and nothing is copied into that folder. Non-local URLs should still refuse the whole drag.

Today ArchiveDropTarget's acceptablePaths gates drops on the pane. It returns nothing for rows dragged from the pane itself or from the workspace outline, and nothing when the source offers no copy. It takes dropped file paths while isShowingUserSelectList is true, and otherwise only while a local folder is shown. Whenever the content sources are userSelect but the list itself is not shown, as with a folder or archive opened from the chosen list, it returns an empty list. So a drop there is refused. Yet addUserSelectNewFilesToTable in the same view appends to the list out of sight. The drag gesture and the command disagree, and that is the gap to close.

The drop target is being reworked so the outline offers any list of URLs while the drag moves, and decides what is acceptable only at release. Given that, the folder-opened-from-list case should route the dropped local files to the chosen list the same way the add command does, rather than into the folder on disk. Copying into the folder would be wrong, because the rows belong to the folder while the drop's meaning belongs to the list. Non-local URLs, such as a file URL naming another host, must still refuse the whole drag and leave the list unchanged.

The test gets a new name and now pins down several things. In the opened folder, a drop of other/z.txt is taken with Qt::CopyAction. The rows shown do not change, and the list gains "other/z.txt". A following addUserSelectNewFilesToTable call for Folder2/f.txt appends after it, again leaving the rows alone. Finally, other/z.txt still exists and Folder/z.txt does not, so no file was copied into the folder.